When the settings file has grown far beyond anything the program writes (a 2 GiB file, for example), reading a value still loads the whole file into memory. Instead, such a file should never be read or copied. It should be moved aside under the same name with `.damaged` appended. One error box should give its size, in French, and say where it went, and the settings should start again from their defaults. Separately, when a folder sits where the settings file should be, the box should give the reason in French words, as the backup messages already do, not the system's own text.

Today the settings load checks whether the path is a folder and, if so, takes the reason from `std::strerror(EISDIR)`. Otherwise it opens the file with QFile, calls `readAll` with no bound, and reports any failure through `errorString`. Nothing limits the size. A settings file swollen to gigabytes, whether by corruption or by something else writing into it, gets pulled whole into memory on the first `LectureRegistreTexte`, and the program may stall or fail there. Reading only the first part would not help either, because a truncated read would then be parsed as if it were the real content.

I want the load to stop at a fixed size limit and treat anything larger as damaged. I'd rather move the file aside with a rename than copy it or truncate it. A rename costs nothing whatever the size, keeps the user's bytes for later inspection, and frees the name for a fresh file. The box reuses the usual read-error heading and adds the reason: the size, formatted in French traditional units so a 2 GiB file reads "2,0 Go", and the new file name. If the rename itself fails, the box should say so with the system's reason, and the defaults still apply. For the folder case and for open or read failures, the reason should come from the shared French wording that the archive code already uses, so EISDIR becomes "un dossier porte ce nom". The existing `unreadableFileGivesOneBox` test has to expect that text rather than `strerror`.

The new test needs a huge file that takes no disk space. Writing a line of real content and then calling `resize` to 2 GiB leaves the file sparse. I record its inode with `stat` beforehand. After two reads, both should return empty, which proves "kept" was never parsed. There should be exactly one box with the full French text. The `.damaged` file should carry the same inode and the full size, which proves a rename and not a copy. The path itself should now hold a different, small file; I expect the store rewrites it after falling back to defaults, though I still need to confirm where that happens.

Finally, a write and a read-back of "new" must work, and the box count must stay at one. The test removes the 2 GiB aside file at the end.